Direction is spelled as the bare numbers 1 and 2 all over the game code. Comments say which is left and which is right, but the code does not. Bomb dropping, sub and plane movement, the keys and the renderer tests should all name the direction they mean. A mixed-up 1 or 2 is then easy to spot, and the meaning lives in one place.

In DropBombs, a bomb's horizontal velocity and its starting X both depend on `p.Dir == 1`. A leftward plane throws its bomb at negative speed with kLeftwardOffset, and anything else goes right with kRightwardOffset. The meaning of 1 only appears in comments ("1 moving left, 2 moving right"), and other call sites test `== 2` for right. The same convention is written down in several places and is never checked against each other. I am adding one small set of named values beside the world records and using them in every comparison and assignment.

I am keeping these as int16_t constants in a namespace, not an enum class. The world fields are stored int16_t, a cleared slot holds 0, and the facing draw range works on numbers. An enum would drag casts through all of that. The behaviour in DropBombs does not change: any Dir other than left still drops rightward. The existing bomb tests should pass unchanged, and the fixture and renderer test should use the names too.